The command file reader trusts whatever path it is given. A FIFO with no writer makes the open hang forever, and a character device such as /dev/zero, or a file with no line breaks, keeps growing one line in memory without limit. Only regular files should be read. Anything else should be refused at once, with a reason the user can act on. A line longer than 1 MiB should stop reading with an error that gives its line number. Callers should also be able to ask which line they are on, so later messages can point at it.

Right now Open calls ::open with O_RDONLY | O_CLOEXEC and then uses fstat only to turn a directory into EISDIR. A FIFO passes that check, but it never gets that far, because a blocking read-only open of a FIFO waits for a writer. A character device passes too, and /dev/zero never reaches an end. Fill replaces the whole buffer on each read, with FPos set to 0 and FEnd set to what was read. So the line reader probably builds each line up in a separate string, and nothing I know of caps how big that string gets. Read errors do throw ECommandFileError, but nothing records a line number to attach to them.

I'll open with O_NONBLOCK | O_NOCTTY. A FIFO open then returns at once instead of waiting. Then I fstat the descriptor I actually got and refuse anything that is not S_ISREG. Directories keep their EISDIR text. Every other type gets "Not a regular file" plus a note on its kind: a FIFO, a character device, a block device, a socket. I'd rather not stat the path before opening. That check would look at a name, not at the thing I end up reading, and the FIFO open would still block. O_NONBLOCK has no effect on reads from a regular file, so keeping the flag set afterwards does no harm. A Unix socket fails inside open itself with ENXIO, so its reason is that system text and not my "not a regular file" wording. The test has to expect exactly that.

For long lines, Fill will keep any unread bytes by moving them to the front of the buffer, then grow the buffer so there is always room for another chunk. A line that spans several reads then stays in one contiguous region. The new line call can return a string_view into that region instead of copying. Once the bytes gathered for one line go past the limit with no newline yet, the reader stops. It calls a Fail helper that closes the file and throws, and the message reads "Line N of the command file is longer than 1 MiB". Stopping there matters for a file many times the limit: it must not be read to the end first. A counter that goes up once per line returned supplies N, and Close resets it to zero.

The edge cases are in where the limit falls. A line of exactly the limit is accepted, whether it ends in LF, in CR LF, or at end of file without a terminator. Only the final CR before the LF is dropped. In limit plus "\r\r\n" the first CR counts as part of the line, so that line is one byte too long. A long last line with no line end must still be caught, and it must report the correct line number.

A refused open has to leave the reader clean even if it was open on something else a moment before. After it, IsOpen is false, AtEnd is true, and asking for a line gives nothing. The test reuses one reader: it opens a good file first, then each refused path. That way any state left over from the earlier successful open would show up.

The tests should cover each refused type with its exact reason, and confirm that the FIFO case returns rather than hangs. They should check the exact-limit lines, the four too-long shapes with their line numbers, and that the file is closed after the error. They should also check that numbering starts at 0 and counts 1, 2, 3 across CR LF, a blank line and an unterminated last line. The removal of ReadLine means every caller needs a look, because the returned view is only good until the next call, so any caller that keeps a line must copy it.